Nothing checks that the strategy engine's numbering of the 54 cards agrees with the machine's own cards in both directions, jokers included. A mismatch would quietly make the engine advise holds for the wrong cards. A fast test should lock the two numberings together.

The engine works on a card numbering, a strategy::CardIndex, with strategy::card_of going from index to card and strategy::index_of going back. The existing tests compare paytables and returns, but nothing checks the mapping itself. A slip in either function could be masked in return calculations, since the deck stays a permutation. I want a direct round trip over all 54 indices, where index_of(card_of(i)) equals i. I also want anchors against the machine's own constructors, so the order is pinned and not just made consistent with itself.

The edge cases are the jokers. They are told apart by their pictures, so make_joker(kFirstJokerImage) must give 52 and make_joker(kSecondJokerImage) must give 53. The ends of the plain deck are the others: make_card(2, 'H') is 0 and make_card(14, 'S') is 51, which fixes rank and suit order at both ends. This is a test-only addition under the Engine suite, and nothing else has to change.